Remote stores need to work over SFTP as well as FTP and FTPS. When a server's SSH key is trusted for the first time, or a killed run's leftovers are put right, the user should be told. Files the program itself left behind must never be treated as the user's.

Right now FtpStore::Attach connects and returns whatever listTree gives back, and nothing the connection learns on the way ever reaches the user. With SFTP coming, the session records a notice when a host key is trusted for the first time. So after listing I drain client_->TakeNotices() and show each notice through prompt().ShowMessage, prefixed with root_, as information. I do this even when the listing fails. By then the key has already been written as trusted, and the user should hear about it regardless. The default TakeNotices returns an empty list, so plain FTP connections don't change.

In listTree, temporary files are recognised today only through platform::isTemporaryName. An old file set aside during a replace can have a name that doesn't reveal it. The connection will mark such entries with FtpEntry::leftover, and I'll handle them on the same path. Files go into leftovers_, folders are only skipped, and neither counts as the user's. Tests should cover two things. A notice must show up even when the listing fails. A flagged entry must be routed to leftovers_ no matter what it's named.